Two test cases in the photon-generation tests have their argument-list initializers laid out in a way the project's formatter would not produce. That leaves the file out of line with the rest of the codebase and causes noise in formatting checks. Reflow those initializers to the formatter's output, with no change to behaviour or to the arguments passed.

In SameSeedSameFileAndStrictlyIncreasingFloatTimes, the options vector of eight strings is hand-wrapped, with "-seed" and "9" pushed onto a second line. The formatter instead wants the entries aligned as flag/value columns, four per line: "-n", "5000", "-rate", "50" on the first line and "-t0", "200000", "-seed", "9" on the second, padded so they line up. In ShippedExampleIsReproducible, the braced list passed to generate breaks after "-r0", "6.5". The formatter fills the first line further, through "-min", and starts the continuation at "2". Neither test's logic changes. The same option strings go to generate in the same order, and the expected output still comes from examples/photons.txt under PELMORA_SOURCE_DIR.

I am not adding a formatter-disable comment or choosing my own grouping. The aim is for the formatter's output and the file to agree, so later formatting runs stay clean. Since only whitespace moves, the current tests just need to pass unchanged. The one thing to check is that no string literal or comma gets dropped while reflowing, because the reproducibility test compares byte-for-byte against the shipped example.